The tests and screenshot tools cast the browser pane widgets straight to QWebEngineView. That stops working once the web view moves out of the capture widgets and the engine is created only after the window's first paint, on a thread of its own. The test helper that runs JavaScript on a pane still has to reach the real engine view.

Right now this test file includes capture/widgets/WebView.h. Its script helper runs qobject_cast<QWebEngineView *> on whatever widget it is handed and returns "<no view>" when the cast fails. That only works if the pane widget is itself the engine view. The web view now lives under ui/widgets, and the panes are probably placeholders that get their engine view later. So a direct cast on WebBrowser_www entries would likely come back null, and every script call would quietly return "<no view>", which makes assertions like the fileid check fail.

The fix is to route the cast through WebView::engineView(view) and update the include. I keep the null check in place, because the engine view may not exist yet. I prefer this accessor to casting to EngineView, as the startup test did before, since it hides how the pane wraps the engine. The other tests and the screenshot tool need the same change. The startup test should pin down that no QWebEnginePage exists at first paint, and that the service tab's page arrives afterwards.